The carousel's keyboard handling is written in bare menu numbers. The Enter key fires 85 or 70, the numpad fires 42 or 51 to 63, the tags-zone keys fire 16 to 19, and leaving a sub-menu returns to a hard-coded parent name and position. A separate list of menu names repeats what the menu tables already hold. Nothing ties these numbers to the entries they mean, so reordering or renumbering a menu silently breaks the keys. I want the key and menu-navigation code to name commands and find positions from the one menu table. Behaviour for users should stay the same.

Today this file drives the carousel from keys using integer IDs. EnterKey calls ProcessMenuCommand(85) with no menu open and ProcessMenuCommand(70) in the description. kOtherKeys pairs each key with a top-level command (42, 51, 52, 53, 61, 63, 62) and a tags-zone command (16 to 19), with 0 meaning none. kMenuParents stores each sub-menu's parent by name along with a literal position: Options goes back to Main at 7, and the filters and Colours go back to Options at 1, 2 and 3. LeaveMenu on "Confirmation" sets index 1 and processes command 0. IsMenu checks a QStringList of nine names that copies the menu table's names. Each of these is a second copy of facts the table owns.

Other files are moving to a shared CarouselCommand enum and a CarouselMenuTables() list. The dispatch file switches on named commands, the drawing file drops its private MenuTables, and SyncMenuState looks entries up by command alone. This file has to follow, or it keeps the old numbers alive. I will use `using C = CarouselCommand` and spell each command out: PlayFile, NextDescriptionPage, Shuffle, ShowMatchingFiles, ShowSegmentsOfFiles, ShowMatchingSegments, ShowAllStorage, ShowOnline, ShowOffline, and for tags OpenTagged, AppendTagged, FilterOutTagged, FilterToTagged. I need to take care here. The old numbers map to the key rows as End→18, Home→19, L→17, R→16. Checked against the old TagsMain table (16 open, 17 append, 18 filter out, 19 filter to), that means End is FilterOutTagged, Home is FilterToTagged, L is AppendTagged and R is OpenTagged. Numpad 5 was 63 (online only) and numpad 6 was 62 (offline only), so the swapped order must be kept.

For parents I considered keeping the name-and-position pairs and only naming the constants. Storing the parent entry's command is better: MenuOf(entry) gives the parent menu and PositionOf(entry) gives the index, so a reordered table moves the target with it. OptionsMenu, ResultKindMenu, StorageMenu and ColoursMenu are the entries that lead into each sub-menu. I still need to check the position mapping. The old Options parent was Main at 7, and Options sits seventh in Main's old table, so PositionOf should be 1-based to match SetCurrentMenuIndex. That fits ProcessMenuCommand's 1-based check on m_CurrentMenuIndex. Confirmation works the same way through CancelConfirmation, which was position 1. IsMenu becomes an any_of over CarouselMenuTables(), which also lets me drop the QStringList include.

ProcessMenuCommand now has a CarouselCommand overload, with the int32_t version casting to it. So ProcessMenuCommand(C::None) keeps the meaning of "use the highlighted entry" that 0 had, as long as None is 0. The comparisons in OtherKeys become `!= C::None`. Move rows and the zone-menu names stay as they are. The zone menus are keyed by name for mode switching, not by command, and EnterKey still appends "Main" to the zone name.

Edge cases: MenuOf and PositionOf must resolve every command used here. If a command is missing from the tables, the lookup probably returns something empty or 0, which would send the menu mode or index somewhere bad. Those helpers are worth a look. The cast from current->ID in the dispatcher assumes the table IDs equal the enum values.

A test should pin down each navigation key's resulting command in both top-level and Tags modes. It should check that Esc from each sub-menu lands on the right parent and highlighted entry, and that Esc from Confirmation cancels. It should also check that IsMenu accepts exactly the nine table names and rejects zone names like "Carousel" and "Description".